The lobby still re-reads the player's account on its own and then stores it in the session by a separate, fire-and-forget step. Every other page now lets the signed-in user's session do the re-read, and the header follows from there. The lobby should do the same, so that the header and stored account stay consistent. An account read after the session has ended should not be kept, and the lobby should skip the read entirely when nobody is signed in.

Today `LobbyState::fetchAccount` calls `_accountRepository.getAccount` with the known id and feeds the result to `_account.load`. On success, unless `_sessionOver` is set, it detaches `_services.session.setUser` on the router to store the account. That duplicates what `UserSession::refresh` already does: keep the account in the session, which the header follows. The other pages (battle pass, profile, league) are moving to `_services.user()->refresh(...)`. I take a `QPointer<UserSession>` up front and return early when it is null, alongside the existing missing-id check. Then I load `user->refresh(_view)`. That means keeping the view as an error context, so the constructor stores `_view`.

The success branch with `setUser` goes away, because the session keeps the reply itself and drops it if it ended meanwhile. That makes `_sessionOver` probably unused here, and `_accountRepository` possibly too; both need a look. The failure path still logs unreadable failures and emits `readFailed`. Tests should pin three things: no read happens when `user()` is null, a successful refresh updates the session's account and the header, and a failure still emits `readFailed(Read::account, ...)`.